When a refresh reads a games file with naming deferred, the ROM directory scanner is destroyed as soon as the read returns, on the calling thread. Freeing its many names takes around a millisecond, which stalls that thread for no reason. Its release should happen on the background thread that already names the remaining games, so the caller pays nothing for it.

Today `readCatalogue` takes `CatalogueFiles` by value, so `files.Scanner` dies at the end of the function on whatever thread called it. When `naming` is `Naming::Later`, the read already hands the content bytes over to `CatalogueNames`, and `nameRest` later runs `nameGames` for the rest of the games through `onAnotherThread`. That background task is a natural place to drop the scanner too. I'll pass the scanner into the `CatalogueNames` constructor, keep it in an `m_scanner` member, and reset it inside the `nameRest` lambda after `nameGames` returns. Once constructed, only that thread touches the member, so no locking is needed. In the header, the forward declaration of `RomScanner` has to move above `CatalogueNames`. The destructor is already defined out of line, so the `unique_ptr` member only needs the complete type there, which probably already holds.

There are some edge cases. If `nameRest` is never called, the scanner is freed by `~CatalogueNames` on the owner's thread, as before, and that is acceptable. In the eager naming path `files` keeps the scanner, so nothing changes there. A test should check that deferred naming still gives the same details after `finish`, and that the scanner is gone once the rest task completes.